Stopping an outside program freezes the windows. When the app asks a program to end and waits for it, the wait sleeps on the windows' thread, so nothing is drawn or answered until the program ends or is killed. Also, a detached program that has already ended can still count as running for seconds, which makes the wait run to its limit. The wait should keep the windows alive and see the end at once.

Today `endedWithin` loops on `running(pid)` and calls `QThread::msleep(kPollMs)` until the deadline passes, and that blocks the event loop. The project already has an owner for waits, `forms::waitUntil`, which runs the windows' events and is the path every wait is supposed to take. So I'll wait through it. Nothing signals the windows' thread when another process ends, though, so I'll start a `QTimer` at `kPollMs`. It keeps waking the loop so the predicate is looked at again. I'll call `waitUntil` in a loop with the deadline's remaining time, because the new header comment says a request to end the app held meanwhile should not cut this wait short. That way the program isn't killed before its limit. The answer is just whether `running(pid)` is false at the end.

The second cause is in `running` itself. `kill(pid, 0)` succeeds for a zombie. A program started detached is reparented, and its exit may not be taken for seconds. So when the signal check passes, I'll read `/proc/<pid>/stat`, find the state character after the last `)`, and treat 'Z' or 'X' as ended. If the file can't be opened or the line is malformed, I fall back to "running". A test should start a detached `sh` that ignores TERM. It should check that `stop(deaf, 200)` returns true and that the process no longer runs, and that events ran inside the wait. The header comment should also note that the windows run during `stop`.